The two Wine GUI tests for the controls test plugin's numeric entry field each repeat the same setup and the same assertions. The setup points the keyboard at the host window, opens and paints the editor, and resets the report before pressing the field open. The assertions check that exactly one change event reached the listener, carrying the typed value and a context, and that the report holds the typed text. This duplication makes new entry-field tests tedious to write and easy to get subtly wrong. The setup should happen in one place, and the checks should be a single call that takes the typed number.

Right now `openEntryField(HWND window)` only does the real mouse press on the entry rectangle and waits until the field exists. Everything that has to happen before that press sits in each test. `ANumberTypedIntoTheEntryFieldAndEndedWithEnterReachesTheListenerOnce` and `AnEditLeftOpenWhenTheEditorClosesReachesTheListener` both call `keyboardToHost()`, then `openAndPaint()`, then `plugin.dispatch(50, controlstest::kResetAction)`, and only then ask for the field. Both tests also end with almost the same block. They take `events()`, require one event with tag `kEntry`, compare the value with the typed number times 0.007874016f, require `withContext` to be 1, and compare `report()->entryText`. The blocks have already drifted: only the first one checks that the kind is `ControlEvent::change` and attaches a message to the size assertion.

I'll move the whole preamble into `openEntryField()`, which will take no window argument. The helper answers a field handle, and the tests already `ASSERT_NE(field, nullptr)`. So when `keyboardToHost()` fails or `openAndPaint()` yields no window, I'll just return nullptr. Using ASSERT macros inside a non-void helper isn't allowed in gtest, so returning null is the natural way to turn those failures into a failure in the caller.

This does lose a little precision. A failure will now show up as "field is null" rather than pointing to which step failed. For a GUI smoke test that seems an acceptable trade. The order must stay exactly as it is. The keyboard has to go to the host before the field opens, because X sends keys to wherever its focus is at that moment. The reset also has to come after painting and before the press, so that opening the editor leaves no events in the fresh report. I'll put that in the helper's comment.

For the assertions, I'll add a void helper, `expectOneEntryChange(const char* typed)`. Because it is void, gtest's ASSERT_EQ on the event count can return early from it, which avoids indexing `seen[0]` on an empty vector. The helper will take the stricter form of the checks, including the kind check and the message, so the closing-editor test gains the `change` kind check too. That should hold, because the edit left open is reported as a change like the Enter case.

The expected value comes from `std::atoi(typed)` times the same scale factor. That needs `<cstdlib>`, which I'll include. It assumes the typed text is a plain integer, which holds for "64" and "99". The text comparison uses `EXPECT_STREQ` against the same string, so one argument drives both the value and the text checks.

Nothing else in the file appears to call `openEntryField` with a window. I should still check the rest of the fixture, since the signature change would break any other caller. The tests keep their observable expectations: one change event, right tag, right value, with context, and the typed text stored. They simply state these through the shared helpers. Future entry-field tests then only decide what to type and how to end the edit.